When a dialogue box sits over a scene whose colour is close to the box's own, the text isolation cuts the text off and nothing gets read. A dark Korean dialogue box placed low in its search region, with the window at 0.65 of the size the capture area was set up at, is one such case. There the box's colour in the wide sense covers the whole search region, and a side of some scene shape is taken for the box's edge. The box should still be found and its text read with at most one error, however much the surrounding scene looks like the box.

Today isolatingDialogueText reads the box in two ways. The strict reading uses only the solid bit, and the wide reading uses the boxColoredBit. The strict reading stands unless it covers less than 0.85 of the wide one's size. Then boundByEdges refines the area. It gathers runs of edges and calls outermost to find the top side between row 2 and the middle of the area, and the bottom side between row h - 3 and that same middle. Left and right work the same way around the area's horizontal middle. The middle is always worked out from whatever area it was handed.

The trouble starts when the scene is within the detector's distance of the box's colour. Then the wide reading spreads over the whole search region. It wins the 0.85 comparison, and its middle becomes the middle of the search region. If the box sits low in that region, the box's real top side lies below the middle, so it falls outside the range searched for the top. The search can settle on a scene shape's edge above the middle, or on none, while the bottom search still runs up to that middle. The text gets cut at a wrong side and the recogniser reads nothing.

The box's solid colour lies inside the box even when the wide reading takes in scenery. So the strict reading's middle is a more trustworthy anchor than the middle of whatever area we end up with. I plan to pass a point, `inside`, into boundByEdges and search for the top side above it, the bottom below it, the left side to its left and the right side to its right. The area itself is still the wider one when strict coverage is thin. That keeps a translucent box's extent, which is why the wide reading was allowed to win in the first place. I considered not letting the wide reading win at all, but translucent boxes need it, and only the search pivot is wrong. The clamps to 2 and h - 3 (and w - 3) stay as they are.

One edge case is a strict reading that finds nothing, an area of size zero. Its left, right, top and bottom are then meaningless, so I fall back to the wide area's centre. That is the old behaviour, and it is all we have there. The acceptance of a found side still compares against area.bottom and area.right, which is unchanged. The only caller in this file is isolatingDialogueText. Any other caller of boundByEdges would need a look, though it is probably file-local.

A test should rebuild the failing case. It generates the Korean dialogue frame with seed 21 and takes the capture-area profile from the full-size frame. It then renders the frame at 0.65 scale and runs it through DefaultCaptureFrameProcessor with Tesseract and the dialogue search region detector. It expects at most one recognition error, since the first syllable is one the Korean model has never seen.